The import benchmark source no longer matches the project's formatter style. A few lines run past the 80-column limit: the min/max ratio output in Measure and the `--repeat` option in main. Several other statements are wrapped differently from how the formatter lays them out, such as the work-count aggregate, the ReplayInto parameters, the shape line in PrintShapes and the ImportInto call in Measure. A format check would flag the file, and every later edit risks unrelated reflow noise in review. The file should match formatter output exactly, with no change in behaviour or printed text.

The benchmark file works. It imports a workbook into a fresh database and counts transaction work through db::CountWork before and after. It can replay recorded statements into a second database as a floor, and it prints median import time, floor time and their ratio. None of that logic is in question. The problem is layout. In Measure, the closing report puts the whole `Format("%.2f", *std::min_element(...))` expression on one line after `" pairs, from "`, and that line is well past 80 columns. So is the `--repeat` parsing in main with its `std::max(1, std::atoi(...))`. Other statements fit the limit but are broken where the formatter would not break them.

The cause is almost certainly hand edits that skipped the formatter. I will run the project's clang-format configuration over the file and take its output as-is. I will not hand-tune the breaks to look nicer. A hand-tuned version would drift again on the next formatter run, and the point is for tool output and checked-in text to agree.

Here is what the formatter does. The four-element brace initialiser for figures.work gets packed two pairs to a line after an opening brace, instead of one subtraction per line. The ReplayInto parameter list is rebalanced: `bool forcedWrites` stays on the second line, `const Start& start, bool timeShapes` moves to the third, and `bench::ReplayCounts& replayed, long& commits` shares the last line. In PrintShapes, the emplace_back call keeps `time.first` and the Format call on the first line, with the `+ shape` continuation indented under it. In Measure, the ImportInto call stays on the assignment line and `.statements` is indented below it. The two long min/max insertions each get their own `<<` line, with the `" to "` literal between them. In main, `repeat` wraps after the `=`, and `keep` joins onto one line because it now fits.

The edge cases are all about not changing meaning while moving tokens. The order of the figures.work aggregate has to stay started, committed, rolledBack, prepared, since it is positional. The ReplayInto parameter order and types must stay exactly as they are, because callers pass arguments positionally. The output stream in Measure must keep its literals unchanged, including `" pairs, from "`, `" to "` and the closing `")"`. Anyone parsing the benchmark output would notice a lost space. The PrintShapes format string `"%7ld  %7.3f ms  "` and the 25-row cap on the loop are untouched.

The same formatter pass reaches a test that checks each further contract row costs one commit. There the `four` initialiser list gets re-wrapped after `=`, with the rows aligned under the opening brace. Its rows and expectations stay as they are: `four.first - once.first` equal to 3 and `four.second` equal to `once.second`. Other files may need the same treatment, and it is probably worth running the formatter across the whole tree once rather than file by file.

No new test is needed, because nothing observable changes. What should pin it down is that the build still compiles cleanly, the existing transaction tests pass unchanged, and a clang-format dry run reports no differences for these files. Comparing the benchmark's printed summary before and after would also confirm that the output text is byte-identical.